When the transcoder writes MOV, 3GP or 3G2 output, the input's cover art is lost, unlike in the other containers it supports. These outputs should carry the cover as a "covr" item, so players show artwork the same way they do for MP4 and M4A. Tags should still be written only once per key in these files.

Today addStream attaches the cover in the muxer's own way: a picture stream for MP3, MP4/M4A, FLAC and AIFF, a METADATA_BLOCK_PICTURE comment for Ogg, and a deferred WM/Picture that rewriteAsfHeader adds in finish() for ASF. The mov, 3gp and 3g2 muxers write no picture themselves, so the cover goes nowhere. I'll follow the ASF pattern. Those muxers join the branch that keeps the cover in m_cover, and a new flag, m_coverAfterwards, sends finish() to addMovieCover(). That function opens the finished file and finds the moov box with lastMovieBoxAt(). It walks the top-level boxes, handles 64-bit sizes and size 0, and accepts moov only when it ends the file. Since moov is last, it can grow in place without shifting sample data or fixing chunk offsets.

If moov isn't last, or is over 64 MiB, I skip the cover rather than fail. The box-editing logic probably belongs in a new MovCover helper. The tests need Mov, 3gp and 3g2 outputs. They should expect the cover to be present, track "3/12" to come back as empty for MOV and only "3" for 3GPP, and every tag key to appear once.